When the user closes the stub while it is still working, Done cannot always end that work promptly. A download that is part-way through may keep its connection open and go on reading. A stub that is waiting for the full installer it started has no way to stop waiting while that program still runs. We want both to end quickly and cleanly. A cancelled download should fail every later read. Cancelling the wait must not kill the installer. The Windows implementations need tests that pin this down, including how the code behaves under Wine.

Today the Windows launcher test starts the child, checks that the named event exists, and calls process->Wait() without looking at the result. A caller therefore cannot tell a finished program from a wait that ended for another reason. On the transport side, the Windows connection is read until the data runs out, and there is nothing for Done to call that ends it from outside. I plan to give the connection an Abort and the launched process a Cancel. Wait will report success only when the program really ended. After Abort, every Read fails at once and sets read to 0. Calling Abort twice must be harmless, because both Done and the worker may reach it.

I am not killing the installer or the worker thread. The stub should stop waiting for the full installer while leaving it running. That is why Cancel ends the wait instead of terminating the process. It also has to stay cancelled for good, so a later Wait returns false at once. For the transport, closing the request handle looks like the natural route. Under Wine 8, though, that close does not wake a read that is already waiting for data on another thread. So I won't promise that Abort interrupts a blocked read. I only promise that reads after Abort fail. Done's bounded wait on the UI thread, through the uiWait member of the platform struct, covers the blocked case.

The tests follow this contract. The transport test sets a stall fault after 4 bytes and reads those 4. It then aborts, expects a failed Read with read at 0, and aborts a second time. The launcher test runs test_child with sleep 3000 and waits on another thread. It cancels after about 100 ms and expects that Wait returned false, and that a second Wait also returns false. The existing launch test now expects Wait to return true. The engine fakes and the analytics test probably need matching updates for the new uiWait.